When a branch node's LP solution has integral aggregated flows but fractional path columns, the solver tries to rebuild an integral solution from paths or walks. Today this fails for graph models whose subproblems were merged, meaning several targets share one graph model. The walk decomposition works per (graph model, target) on that target's edge flow alone, which does not match how merged subproblems carry flow together. When the attempt fails, the solver throws a logic error with a fixed message that does not say why. The rebuild should handle merged graph models, and the error should state the actual reason.

Right now `findIntegralSolution` collects edge flow per (graph model, target) in `subproblemEdgeFlow` and calls `decomposeIntoAcceptedWalks` once per target, passing a single target index and count. For a merged graph model, the targets share one graph. The integrality that branching ensures probably holds only for the graph model's summed vertex and edge flow, not for each target's share. A per-target split can therefore be fractional, or it can fail to decompose even though the combined flow is fine. On any failure the function returns a bare nullopt, so `BranchNode::createChildren` can only throw a fixed message. That message guesses at a single cause, the graph shared with a continuous subproblem.

I'll key the edge flow by graph model alone and group targets per graph model with their path counts, in target order. Then `decomposeIntoAcceptedWalks` takes the whole `targets` list, decomposes the combined flow once, and returns walks per target entry, the given count to each target, each accepted by the pricer. Calling it once per target with a shared flow would not work, because walks to one target would consume flow meant for another. The new return type is a vector per target of walk vectors. `findIntegralSolution` gets an optional `std::string* whyNot`. A small `fail` lambda fills it in and returns nullopt. `createChildren` appends the reason to its message, and the header needs `<string>`.

Edge cases: a graph model whose summed edge flow is still fractional should fail early with its own reason, before any decomposition. Single-target graph models should behave as before. Tests should cover two merged targets with integral combined flow but fractional per-target flow, and check that the walks reach the right targets in the right numbers. They should also check that each failure path fills `whyNot` with a distinct reason, including fractional path counts and a shared graph with a continuous subproblem.